A lesson's loudest and average levels are currently taken from the detector's level, which comes after the band filter. With the voice filter on, a steady loud noise can record as near-silence even though the room was loud. Lessons should keep the room's own level. Each lesson should also keep the calibration in force while it was recorded, so that calibrating later does not turn an older lesson's dBFS figures into dB SPL. A lesson should also carry a name.

Today each Tick carries a single envelopeDb, which is the detector's level. The tally feeds it into both the energy average and the running loudest. Anything the voice band filters out therefore never reaches the lesson's figures, even though the room reads it. The snapshot already has rawEnvelopeDb. I'll add a roomDb field to Tick, filled from that, and use it for the average and the loudest. envelopeDb stays in place for the per-second detector rows and the over/threshold logic, since those describe what the detector saw. I'll also add an optional splOffsetDb that defaults to nullopt, holding the calibration as of that tick, and the tally copies it onto the lesson. The figures stay in dBFS and the latest calibration is what reads them. Storing converted SPL values would make threshold and CSV handling messier.

The recorder has to pass rawEnvelopeDb and LevelReadout::calibration(settings) on every tick. The history view and the CSV then need to read the stored offset instead of the current settings. I'll also add setName so a lesson can be named when it begins. A test should play a steady offset with the voice filter on, across two lessons, one uncalibrated and one calibrated. It should check that loudest and average equal the signal's level in both, and that each lesson has the right offset: nullopt for the first, 100 for the second.